When a recorder on the serial line misbehaves in the field, a service technician has no way to see what bytes it actually sent. We want an opt-in hex dump of incoming serial data that is silent by default and can be switched on via QT_LOGGING_RULES.

Right now `SerialLine::readAllWaiting` returns `m_port.readAll()` when the port is open and an empty array otherwise. Nothing about the received bytes is ever recorded. So when a recorder sends something unexpected, the only evidence is whatever the parser downstream makes of it. I want the raw bytes visible without changing what callers receive. A Qt logging category fits this best. It costs almost nothing when off, and a technician can turn it on with an environment rule, no rebuild needed. I'm defining a category named "korvane.serial" with QtInfoMsg as its default threshold, which keeps debug messages suppressed until a rule such as `korvane.serial.debug=true` enables them. I prefer this over a custom flag or settings entry because it needs no UI or plumbing.

I'm logging at the point of reading because every byte passes through there. I'm splitting the early return so the bytes are available to log before they are returned. Empty reads get skipped so the log doesn't fill with noise. Each line gives the port name, the byte count, and space-separated hex, with `noquote()` so the output stays clean. A test should check two things. First, the returned data is unchanged. Second, a closed port still yields an empty array without touching the log.